The password-change dialog counts wrong current-password attempts only inside the open form, clears the count whenever the form is activated again, and checks the password locally. The count and the block should be kept in the store, so they hold across reopenings and terminals.

Today `confirm` checks the typed current password with `svc.crypto().SenhaOK` against the operator record loaded at initialisation. It then bumps a local `wrongAttempts_` and calls `blockPassword` when the count equals `attemptLimit_`. `FormActivate` zeroes that count, so closing and reopening the form, or moving to another terminal, starts over. I am moving the judgement into the service. The interface loses `crypto`, `storePassword` and `blockPassword`, and gains `verifySiteKey`, `wrongAttempts`, `checkCurrentPassword`, `recordRefusal` and `changePassword`. Every implementation has to follow, including this test fake, or the tests stop compiling. Keeping a crypto accessor in the fake would be pointless once the dialog no longer calls it.

The fake should stay as small as possible. `verifySiteKey` does nothing, so initialisation goes through. `wrongAttempts` reports zero. `checkCurrentPassword` treats "a" as right and anything else as wrong, with a count of 1; probably that matches the password the tests already type. `recordRefusal` is a no-op, and `changePassword` answers `Changed`. I keep `historyReads`, because the dialog still fetches the history packet on each confirm and now decodes it lazily. A test using this fake should pin down that one confirm reads the history exactly once.